The trend recorder window and its controller reach for the program's link, bus owner, state and files on their own. They are built with no reference to a program, so the tests share one global context. The recorder should instead work with the program it is given, so each window or controller is bound to one program. Tests can then give each recorder its own test program and run in isolation. The recorder's behaviour should stay the same: reports, exports, playback and settings.

Today TrendRecorderWindow takes only an optional parent widget, and TrendController takes only an optional loop host. Everything they touch comes from somewhere implicit: the link, the bus owner, program state and the text-file state. The file helpers scanTrendFile and loadWholeTrendFile, the temp-file path and the host's turnRecordOff hook don't take that state as arguments either. I want the window to receive a Program and hand it to its controller. The controller keeps it and passes programState and fileState down to the file functions. I'm passing the program through the constructors rather than adding a setter so that no recorder can exist without one. For the same reason the window declares its program member before m_controller, so the reference is set before the controller is built from it.

In these report, CSV, export and mail tests, the test helper Trender now takes the fixture's TestProgram as its first argument, and each test builds `Trender w(m_program)`. The fixture owns m_program next to the scripted file dialogs. The helper still defaults to offline and still exposes trend() and ring() through the controller. The checks themselves don't change. They load the recorded-three-sweeps file, refuse CSV while running and without data, write each export format, and name six signals with their cursor values. So passing those unchanged is what pins down that nothing else moved.

Other places need the same care. The other trend test files, the report-failure and link-loss tests, and the trend fixture's direct TrendController all need a program. trendTempFile needs programState, and the TrendLoopHost override needs the extra TextFileState. The main window, which probably creates the recorder, still needs a look so it passes its own Program.